Each place where a window loads a page by itself must remember to note the load as its own and to mark that any web process ending under the page is over. Some places skip the second step: the first load when a view is made, and a retry of a failed load. A stale "process ended" mark can then outlive a fresh page. Every load the window starts itself should end that state the same way.

Today five or six places follow the same steps by hand: clear `e.process_ended`, call `note_own_load`, then call `webkit_web_view_load_uri` or `webkit_web_view_reload`. `reload`, `navigate` and `restore_page` clear the flag. `make_view` and `retry_failed_load` do not. `reload_ended_page` clears it only because it does so before it tries a retry. So whether a load ends the ended-process state depends on which path started it. I'll put the steps into one function that takes an address, or null to reload the page shown. Every caller then gets the same behaviour, and a new caller cannot leave out a step.

In `reload_ended_page`, the flag is now cleared inside the load rather than up front. If `retry_failed_load` or the guards before it read `process_ended`, that order matters, and I still need to check it. The fallback to `e.address` when WebKit reports no URI stays. A test should show that after a retry, the first load in `make_view`, and a reload with an empty URI, `process_ended` is false and the load counts as the window's own.